On a 1366-pixel-wide screen, the graph report window does not fit. The bar of scale and mode buttons is too wide, because every text button takes the style's 80 pixels even when it shows only a sign or two. The grid's fixed column widths also push the window past the screen edge, and the window can open partly off screen. The report should open fully on screen, with the bar and grid fitting a 1366-pixel display.

Today `ToolButton` builds each scale and mode button as a plain `QPushButton` with a tooltip. The style gives every text button 80 pixels, so a row of one- or two-sign buttons is much wider than its text needs. I will cap each button's maximum width at its text advance plus a margin of four font-metric line heights. Basing the cap on font metrics rather than a fixed pixel count keeps it correct at other fonts and DPI settings. `UpdateGrid` sets the column widths {20, 300, 100, 100, 100, 300} directly with `setColumnWidth`, and that alone is wider than a small screen allows.

I will keep those widths as the preferred sizes and pass them to `FitColumns` from the shared screen-fit helper, which probably shrinks them to fit. In `showEvent`, on the non-spontaneous show, I will call `KeepOnScreen(this)` before the page-0 setup, so the window is moved or resized onto the screen it opens on. The helper header has to be included, and the helpers themselves still need checking. A test should show the report on a screen of that width and assert that the window's frame lies within the available geometry. It should also assert that the tool buttons are narrower than 80 pixels and that the grid columns stay inside the viewport.